Several GUI tests each carry their own code for making a scratch folder: mkdtemp on a pattern, then remove_all on teardown. The unplug/replug test even defines a private ScratchFolder struct for its firmware file. This duplication is easy to get subtly wrong and hard to change in one place. Every test should get its throwaway folder the same way, through the shared test support.

Right now PulledOutDuringAFlash builds a ScratchFolder. It calls mkdtemp on an "ombrel-replug-XXXXXX" pattern under the temp directory, clears the path if that fails, and does a best-effort remove_all in its destructor. The test asserts the path is non-empty and joins "/firmware.hex" by hand. The sweep test and the update test do the same thing in SetUp/TearDown with their own prefixes. There is already a TempDir helper for the settings tests. It fails the test via ADD_FAILURE when mkdtemp fails and cleans up even read-only parts. I am moving it into the shared support folder under ombrel::testing with a generic "ombrel-test-" prefix. That lets this file just hold a TempDir and ask it for path("firmware.hex").

Once TempDir owns mkdtemp, this file no longer needs <stdlib.h>. I drop it and include the support TempDir and HexRecords headers. HexRecords is probably where HexFile lives, and that needs a look. The explicit ASSERT on an empty path goes away because TempDir reports the failure itself. The test should still write the hex image into the folder, then flash, unplug and reconnect as before. The IniFile tests switch from test::TempDir to testing::TempDir to match the new namespace.